The setup property sheet opens too small. Any page taller than a fixed cap scrolls even on a large monitor, and the sheet is not sized to fit its full row of tabs, so some tabs can hide behind scroll arrows. The sheet should open big enough to show its largest page and every tab without scrolling, limited to the screen. On a small screen it should still shrink gracefully and scroll.

Right now RowsScrollArea reports the same value for sizeHint and minimumSizeHint. That value is as wide as the rows plus the scroll bar and frame, and as tall as the rows but never above kMaxRowsHeight (560). Tall pages therefore always ask for at most 560 pixels and scroll, whatever the screen. The minimum is that capped height too, so the window also cannot be made lower than it. I want to split the two hints. sizeHint will ask for the rows' full height plus the top and bottom frame, so a page asks for everything it needs. minimumSizeHint will keep the full width but allow the height to drop to the smaller of that full height and a new, lower floor, kMinRowsHeight (240). The width stays non-scrolling in both hints, because these pages only scroll vertically.

The hint alone does not open the window large. The sheet itself has to resize at Start: it takes its sizeHint (the tab widget takes the largest page), widens it to the tab bar's sizeHint, bounds it to the screen's available area less room for the title bar, and never goes below minimumSizeHint. A test should check that the shown sheet stays within the available screen unless the minimum forces more. It should also check that the sheet is at least as wide as the tab bar and as tall as its sizeHint, where the screen has room.